When a block directive sits inside indented content, such as another directive's body, formatting its argument lines is not stable. Every line after the first was read with the surrounding content's indentation, and printing adds that indentation again. The output then grows or reads back differently. A fuzz input shows this. Argument lines should round-trip unchanged on both read paths.

In visitBlockDirective I build `lines` from each segment's trimmedText(). The first line starts right after the directive, but every later line still carries the indentation it was read with, and that includes the indentation of the content around the directive. When the printer emits these lines it puts that surrounding indentation back through `prefixes`, so nested argument lines get indented twice. The fuzz case "@I( \n ){\n@I( \n \n" is an example: an argument line sits inside a directive's indented content.

My fix is to take `prefixes.restWidth()` as the surrounding width and strip that many leading columns from lines after the first. I only do this when every such line actually has that many leading spaces, or is blank or whitespace-only. If even one line has less, stripping would change meaning, so in that case I leave all the lines alone. For each line I strip the smallest of the width, the line's length, and the offset of its first character that is neither space nor tab. That keeps blank lines and short lines from over-running. A width of zero skips the whole step. The code-indentation check after this step then sees the relative indentation it expects. The new fuzz input goes into FuzzFindingsReadBackOnBothRoads to pin this down.